Starting Python with warnings turned into errors (for example PYTHONWARNINGS=error) must not stop a script that uses the bridge. Creating the value-class types at startup should raise no warning at all, so scripts start under every warning filter. The types should still be named plainly, without a real module, as PythonQt names its own.

In createType, the spec for each value class takes c.name directly, with no module part. It then builds a bases tuple holding storageType and calls PyType_FromSpecWithBases. My reading is that recent CPython versions warn when a spec name has no dot. That warning is harmless under the default filter, but under "error" it turns type creation at startup into a failure. I still need to confirm the exact warning against the CPython versions we support. The fix is to give the spec a qualified name, "builtins." plus the class name. This keeps the visible name plain and gives __module__ the value "builtins". BoolResult needs the same treatment.

The spec stores a raw char pointer, and CPython keeps reading the name from it for as long as the type lives. So the qualified name has to be owned by the ValueClass, next to typeSlots and typeSpec, and not built as a temporary. I also want to stop packing the bases tuple by hand and use the shared HeapType::create helper, which takes storageType as the base. That way this file and BoolResult create their types the same way.

A test should run a script under both the "default" and "error" filters. It should import PythonQt and use BoolResult and a value class such as QSize. It then checks three things: no warning appears on stderr, the exit code is 0, and the expected output is printed.